The header comments for the scripted view steps are hard to read. The opening comment has an over-long line and says "wide steps" where it means the wide set. The note on `Ticks()` names a limit instead of saying what the function returns. The comments should read cleanly and describe the behaviour accurately.

The file-top comment lists what a user does in the view, for the drawn edits. One of its lines runs well past the width the rest keeps, because "and a link's page change" is followed by the next sentence on the same line. It also says "the wide steps", while the thing meant is the wide set of actions. I'll rewrap that paragraph and change the word. The wording otherwise stays as it is, so nothing that reads it changes meaning.

The comment on `Ticks()` says "at most kMostTicks or a few". That reads like a hard bound, and it doesn't say what the unsigned result is. I'll describe it as the timer ticks after a click while the timer runs the buttons, a drawn few or many, and say that it returns how many ran. Whether the implementation really draws between few and many, and uses kMostTicks only as the upper side, still needs a look in the source file before I commit to that phrasing. These are comment-only edits, so no test changes.